The Wine-based test of the program's windows checks that the comparison picture sits centred in its control and shows some colour. It never checks that the colours are the right ones. The command-line tool also converts that same picture to a BMP file. Nothing ties what the running control draws to what that tool produces, so a decoding or drawing error in either one could go unnoticed. I want a check that compares every visible pixel of the drawn picture with the converted file and fails on any real difference. When no converted file is supplied, the check should be skipped.

The current comparison-window test opens the window, finds the picture control and counts coloured pixels around the centre. It expects more than five. That shows the picture is drawn and centred, but it would pass with wrong colours, a shifted image or a bad decode. The command-line tool turns the same picture into a file. If the runtime draws exactly what the tool decodes, both decoders and the drawing path check each other.

The converted file has to come from outside the test. I'll have the ctest entry run the conversion first and pass the path in the environment variable TSL_CONVERTED_PICTURE. If the variable is unset or empty, the test calls GTEST_SKIP, so a plain gtest run still works. I don't want the test to call the tool itself: the build setup handles that ordering better, and the test stays a pure pixel comparison.

I need a small BMP reader. Pulling in a library is more than this needs, and the runtime's own image registry is partly what's under test, so I shouldn't use it. The reader handles 24 and 32 bits per pixel and either row order, using the sign of the height to tell them apart. Rows are padded to four bytes. It checks the "BM" magic, a minimum header size of 54 bytes, positive dimensions, and that the pixel data fits inside the file. It returns 0x00RRGGBB with the top row first, and false for anything else, so a bad file fails an assertion instead of reading past the end.

For the screen side, I'll copy the control's rectangle from the client DC into a top-down 32-bit DIB section with a single BitBlt, then call GdiFlush. Reading the bits directly is much faster than calling GetPixel for every pixel. The picture is centred and may be clipped. The offset is half the size difference, and it goes negative when the picture is larger than the control. Only pixels that fall inside both the control and the picture are compared. Other controls can cover the picture: any control later in the list, and any earlier control that is not a graphic kind, since those are probably native windows sitting on top. Pixels under those rectangles are skipped.

Wine's blitting may shift colours slightly, so I'll allow a per-channel difference of up to 6 and count only larger differences as failures. I'll track the worst difference so the failure message says how far off the image is. To stop the test from passing vacuously, the number of compared pixels must exceed half of the overlap area, min(cw, width) times min(ch, height). That guards against covering controls or a wrong offset leaving almost nothing to compare.

The new code needs several standard headers: algorithm, cstdint, cstring, fstream, iterator and vector. The file's header comment should mention the new comparison. The GDI objects must be released in order: restore the old selection, then delete the bitmap and the DC, and release the client DC. The build's ctest entry that sets the variable and runs the conversion belongs elsewhere and still needs to be wired up.